When copying rows from the protocol grid fails because a row is outdated, the stale-row report does not say whether one of the marked rows was changed or deleted by another protocol window of this same program. The user should be told this so they know the conflict comes from their own other window.

In mnuPopUpKopieren_Click, an outdated-row error makes the code call dbGrid->veraltetGemeldet with the error number, the current row, Vorhaben::Kopieren, the previous buffer state, an empty string and true. Nothing in that call says where the conflicting change came from. vonDiesemProgramm(row) already answers that question for a single grid row. Copying works on the marked rows, though, so checking only the current row would miss a marked row that another window of this program changed. I'm adding markierteVonDiesemProgramm: it maps each of selectedBookmarks() to a row with gridModel->rowOf and returns true if any of them came from this program. When nothing is marked, it falls back to aktuelleZeile().

One edge case needs care. rowOf may return a row that is no longer valid. vonDiesemProgramm already guards row bounds, returning false outside 0..storedRowCount. veraltetGemeldet needs a new trailing parameter, and its other callers still need a look. A test should check that a marked row changed in a second window gives true, and that an empty selection uses the current row.